The trim function is on the hot path when fixed-width data lines are parsed. Its fast return only covers strings whose both ends are printable ASCII. Fields padded with ordinary blanks are the common case, yet each blank stripped still goes through the general multi-byte White_Space check. I want stripping ASCII blanks to be cheap. The results must stay exactly the same for every input, including Unicode spaces.

Right now trim returns at once when both the first and last byte are in the range above 0x20 and below 0x80. Otherwise it loops, calling leading_space and then trailing_space until each returns zero. For a field padded with spaces, that means one call per blank into the general White_Space test, even though the byte is plain ASCII and its answer is obvious. I keep the early return. Inside both loops I first test the byte at the end being stripped. If it is a space or a byte from 0x09 to 0x0D, I step over it by one byte. If it is any other byte below 0x80, I stop, because an ASCII byte cannot start or end a multi-byte space. Only a byte from 0x80 up goes to leading_space or trailing_space.

The open question is whether the general test treats any other ASCII byte, such as 0x1C to 0x1F, as White_Space. 0x85 is not reachable here, since it is at or above 0x80 and still takes the full test. If leading_space does count 0x1C–0x1F, the new break would change results. I still need to check what leading_space accepts below 0x80 before I commit to this shortcut. Tests should pin down several cases. Tab, LF, VT, FF, CR and space mixed at both ends must be stripped. Control bytes outside 0x09–0x0D must stay. A multi-byte space such as NBSP or the ideographic space, sitting next to ASCII blanks, must still be removed. Strings made only of blanks and the empty string must give an empty result.